The FFT entry points in this header each repeat the same opening by hand: releasing tables on a free request, checking the order, fetching tables, returning on an init request, checking for null data pointers and checking the flag word. The copies have already drifted in small ways, and any fix has to be made eight times. I want every form to run through one shared opening with the same checks, messages and table handling it has today. The generic kernels also take a vector view they never need. Small complex transforms should use the vector kernels even when no stage table is present.

Right now complexFft, splitFft, realForward, realInverse, real2Forward, real2ForwardNip, ccs2Inverse and ccs2InverseNip each open with their own block. First comes the ZQV_FreeTbls branch, which releases some mix of kernel, swap-pair, split and half tables. Then orderBad, fetchTables, the ZQV_Init return, one or two zqvCheckAll calls for null pointers, and in most forms zqvFftCheckFlags. The steps are always in that order. Only four things change between forms: which tables are fetched, which are released, whether fetching happens at all (the real forms skip it below order 2), and which bit-order and layout arguments the flag check gets. real2ForwardNip is the one form that never calls the flag check. I keep that as it is, because this work is about structure and not behaviour.

So I'll describe each form by a small record. It holds the Need it fetches, the Need it releases, a fetches switch, a checksFlags switch and the three flag-check arguments. One templated open function then runs the shared sequence and returns true only when the form should go on to its data. Release goes through a helper that skips any order outside 0..31 one table at a time, instead of guarding the whole block with one test. I could have put the FreeTbls branch into each caller and shared only the rest. But the release lists are exactly where the copies differ most, so they belong in the record.

The release sets have to match today's set exactly. realForward releases kernel, split and, only when in place, the swap pairs at m = order - 1, so its release Need sets the pairs slot to -1 when nip is true. realInverse releases the half table at order rather than m, and only when m is in range. With per-table skipping, order 0 (m = -1) needs the half slot set to -1 explicitly. At m = 31 the old code called freeHalf(32), which the new helper skips because 32 lies outside 0..31. That is a small change at the top edge and deserves a test. The null checks are passed as an initializer_list, and a macro builds the one-array and source/destination variants. The list's backing array only lives until the end of the full expression, which is fine because open consumes it within that call. One visible difference: __LINE__ in the flag-check call now names a line inside open, not the line in each form.

Separately, the Vec alias and IlvVecF/IlvVecD only exist to hand difKernel and ditKernel a first argument that splitCore already fills with the scalar view twice. I'll drop the alias and that parameter. That means the kernel definitions in the internal header change too, along with any other callers, which still need a look.

In complexCore, orders up to 2 should go to Traits::dif even when stage is null, since the vector kernels at those sizes need no stage table. I have to confirm that both float and double dif accept a null stage for n up to 4 without touching it.

Tests should cover several things. For each form, a ZQV_FreeTbls call should release exactly the tables it released before, including in-place versus not-in-place realForward, and realInverse at orders 0 and 32. Order -1 and 32 should give the same messages. ZQV_Init should succeed with null data pointers. Each null-pointer message should still appear. Flag checking should be unchanged, still absent for real2ForwardNip. Complex transforms of order 1 and 2 with no stage table should give correct results in both directions.